When the master accounts build writes its new table and flushing that table's records to the disk fails as it closes, nothing checks what the run does next. The run should stop before it moves anything into place, report that the records could not be flushed to the disk, and leave the existing master accounts table untouched. A later flush that appears to succeed must not be trusted, because the system reports such a failure only once.

Elsewhere the policy has changed. Appointment GUID and auth calendar tests now treat a failed flush as the table closes as a possible loss, even if a later flush succeeds, because the system reports such a failure only once. The old idea of "flush again, and if that holds, call it stored" is gone. The master accounts build writes a new table and then moves it and its index over the old ones. Its tests already cover a failed run leaving the old table and a run killed between moves. They do not cover a close-time flush failure. If that flush fails and the build carries on into the moves, the new table, which may have lost records, replaces a good one.

I'm adding a test that uses the file-call fault hooks. It skips itself when `withFileCallFaults()` is off. It builds once with X1, checks `masterRecords()` is 2, then ticks X1 and X2 and arms `failFlush("/mastacct.DBF", 1)` so that only the first flush fails. It then rebuilds and catches the exception. The test pins down two things: the message contains "could not be flushed to the disk (input/output error)", and the record count is still 2. It disarms the faults before asserting so later tests are unaffected. The build code itself probably needs a look to make sure it checks the close's flush before the moves.